The tree packer's header pulls in POSIX headers and exposes a POSIX stat structure and PATH_MAX in its interface. That ties every includer to one platform's file API. The header should describe files and the path limit in host-neutral terms, so the packer can build on other hosts.

Right now the header includes sys/stat.h and climits. It sizes WORKING_PATH_SIZE from PATH_MAX, and exclude_from_tree takes a struct stat. Any caller, such as the build step that excludes the output image, has to fill a POSIX stat to use it. The implementation keeps its own device/inode pair and a same_file helper. The build code compares st_dev and st_ino by hand in several places. I want one host layer to own these details: a path limit, a file identity, and a status carrying type, size and mtime. Then the header and its users only mention that layer.

The identity passed to exclude_from_tree must mean the same thing as before, which is device plus inode. Otherwise the output image could get packed into the tree. The loop check over current_path also depends on that equality. write_file already opens without blocking. With the new layer it can re-check the opened stream's type. Tests should check that an output placed inside the root is still skipped, and that a symlink loop is still refused.